In the Coulomb earth-pressure section, when the backfill slope i is steeper than φ, the report takes δ = φ and sets sin(φ − i) = 0. It does not tell the reader that this means the coefficient no longer grows as the slope gets steeper. Worse, when i is only just above φ, both print as 30.00. The note "i＞φ" then reads as a contradiction; a 1:1.732 slope, for example, gives i = 30.000728°. Please state that the coefficient stays constant regardless of i. Where i and φ print alike, show both with enough decimals to make i > φ visible.

Today, for a slope steeper than φ, the section prints the KA formula and then "i＞φのため、δ=φとする。". Next comes "φ－i&lt;0のため、sin(φ－i)=0とする。", and then the formula for A with its evaluated line, where i appears with two decimals. That is all correct, but it leaves two gaps. First, once δ = φ and A = 0, the coefficient is the same for any i > φ: the expected KA in the golden is 1.410713 whatever UraN is. A reader who raises the slope sees no change and is not told why. Second, the comparison is stated in prose while the numbers beside it are printed with two decimals.

The awkward case is a slope barely over φ. With UraN = 1.732, atan 1.732 is about 59.999272°, so i = 90° − that = 30.000728°. At two decimals this is "30.00", the same as φ. The report would then say "i＞φ" next to values that look equal. The fix on the wording side is to give both i and φ inside the note, with as many decimals as it takes for their texts to differ. A helper, DecimalsApart(a, b, 2), starts from the requested two decimals and adds more until the printed texts differ. It stops at 15 significant digits, so that binary noise such as 30 + 1e-14 does not produce a silly string of digits. For this case it returns 3, giving "i＞φ（i = 30.001°、φ = 30.000°）". When the two-decimal texts already differ, as with 33.69 against 30, the note stays the plain "i＞φ".

I considered widening i everywhere in the section instead, including the A formula. That would change the layout and every existing golden, and it would clutter the common case. The formula lines stay at two decimals, so the evaluated A line still reads cos(14.93-30.00) for the near case and cos(14.93-33.69) for the steep one. Only the notes carry the extra precision. The same bracketed form should go in both places the notes state i > φ: the δ = φ line and the new sentence. That keeps them consistent.

The new sentence goes after the sin(φ − i) = 0 note and before the A formula. It reads: "…のため、土圧係数は地表面の勾配 i によらず一定となり、勾配が急になっても大きくならない。", with a blank line after it like its neighbours. The i stored with Ka on the result (UraBeta) is 90 − atan(UraN) in degrees. On the calc side, the slope angle now comes from BackfillSlopeDeg. That probably computes the same value, but the report should read i from the stored result, not recompute it, so that the note and the formula agree.

The golden test turns into a table of two rows, each under SCOPED_TRACE. The 1:1.5 row keeps the earlier expectations plus the new sentence. The 1:1.732 row checks several things. KA still equals 1.410713, which is the point of the sentence. Both notes carry the three-decimal i and φ. The A line still shows i as "30.00". As before, the test finds the KA line and compares the following block exactly, so an extra or missing blank line will show up.

The helper's own edge cases belong in its own unit test rather than here: equal values keep two decimals, 30.0000004 needs seven, and noise below the fifteenth digit is ignored.